Our benchmarks cover building the preview and the HTML font list for a long list of fonts. They do not measure how long the main window takes to start up with the machine's real fonts until the first preview appears, and that is the delay users actually see. I want a benchmark for start-up. It should measure the build alone, and separately the build as the program really schedules it, including the timer delay that lets the window paint first. That way regressions in either part show up.

The benchmark file now times two pieces in isolation. One builds the preview, and BM_FontListHtml produces the HTML page bytes for 3000 fonts. Nothing exercises the real FormFL window with its real services. So the cost of loading the system font catalog, of Form_Load and of the first preview build stays unmeasured. That is the start-up latency a user feels.

I'll build a real FormFL in each iteration, handing it the Qt implementations of its dependencies: QtFontCatalog, QtClipboard, QtMessageService, QtShell, QtBusyPointer, SystemFileLocations and QtSaveFileDialog. Then I show the window and call Form_Load. One argument picks between two modes. With 0, I call TimerRefresh_Timer directly, which gives the bare build cost. With 1, I spin QCoreApplication::processEvents, waiting up to 50 ms at a time, until buildCount() is non-zero. That includes the timer delay the program uses to let the windows paint first.

I could call the build pieces directly, but that would miss the catalog and Form_Load overhead, which is the point of this benchmark. The real-timer loop depends on buildCount(). That accessor, and fontList(), probably need to be exposed on FormFL if they aren't already. TimerRefresh_Timer and Form_Load must also be callable from outside. Each iteration touches the real font system and event loop, so it is slow. I'll fix the iteration count at 5 and report in milliseconds. A QApplication must exist before the widgets are made, so the benchmark's main probably needs to construct one; I still need to check that. Finally, I use fontList().count() to keep the result alive.